When a directory query window (farrowing or breedable) opens over a maximised main window, it can still overlap the status bar, and it can sit partly over the other query window. Only the clock part of the status bar is avoided today. Each query window should open clear of the whole status bar and of the other open query window, so that neither covers status information or the other window.

Today the placement code in the DirectoryQueryWindow constructor works out a frame size by growing size() by the parent's frame margins. It then builds a keepClear list. That list holds the clock widget "part1" inside the status bar "状态条1", when the clock is visible, and the frameGeometry of any other visible DirectoryQueryWindow. This has two flaws. First, only the clock is kept clear, so the rest of the status bar can still be covered. Second, when the main window is maximised it has no borders, so the margins measured from the parent come out too small for the query window's own frame. The estimated size is then short, and windows placed next to each other, or just above the status bar, can overlap by a few pixels.

I'll keep the whole visible status bar clear, mapped to global coordinates, and stop looking for the clock at all. I'll add a fixed allowance of QSize(8, 4) to the grown size, since the frame cannot be measured from a borderless parent. A test should check that the two query frames do not intersect each other and that neither intersects the status bar's global rectangle.